When a play request finishes, the PLAYEND event fires, but its handlers cannot tell which file just ended: $filename comes up empty. Scripts that queue several files need to know which one finished, for example to announce it or to act on it.

Today `end_head` takes the finished request from the front of the queue, prints its message, grabs the message window, and then calls `r.reset()`. After that it fires `play_queue_changed` and, unless `all` is set, calls `event_fire` for PLAYEND with a null source. Handlers get no event data, so `$filename` has nothing to read. I can't simply hand over `r` itself, because the request is destroyed before the event fires, and that order matters: handlers may change the queue or end the connection. So I copy what handlers need into an `EventSource` before the reset, with `text1` as `r->file` (which `$filename` probably reads) and `text2` as the target, and pass a pointer to that local copy. The copy is a local, so it outlives the `event_fire` call.

With `all` set we return early and no event fires, so the copy is simply not used. I still need to check that `$filename` actually maps to `text1` for this event kind. The end-to-end play test should make its PLAYEND handler print `$nopath($filename)`. It should check that each of two queued files ends with its own name: "ended 1 lines.txt", then "ended 0 more.txt".